When the iteration closes with finite deflections but the moments or shears come out as non-finite numbers, the log still shows no not-closed warning. The log's outcome warning should reflect the final verdict on the results, including the first station without a finite value, so the log and report agree.

Right now `solve_step` writes the monitoring lines and the outcome warning straight from the `IterationOutcome` returned by `solver::iterate`, and only then calls `compute_results`. The iteration can only judge deflections. A kink can still push a moment beyond double precision, and `compute_results` is where that gets found and recorded in `data.solution`. Since the warning is written first, from `outcome.outcome` and `outcome.beyond_limit`, the log can read as closed while the report says the solution is not closed. I could try to catch moment overflow inside `iterate`, but the moments and shears are only formed when the results are computed, so that check belongs there.

My plan is to compute the results first and then write the warning from `data.solution.outcome`, `beyond_limit` and `not_finite_station`. The monitoring lines still come from `outcome.records` and still come before the warning. I need to confirm that `compute_results` writes nothing to the log, so that moving it earlier does not change the log's order. A test should check that an overflowing moment produces the not-closed line and the station line in the log, not just in the report.